The test sources are not consistently formatted: some case tables carry hand-made column spacing that the project's formatter would rewrite. This makes formatting checks noisy and leaves stray whitespace churn in later edits. The tests should be brought into line with the formatter, with no change in behaviour.

In GermsTest's FourWayAimClosesTheVerticalGapFirst, the cases table lists twelve germ positions and headings over two rows. In the second row, the padding between {95, 95, 1} and {104, 104, 5} has two spaces, which is not what the formatter's array alignment produces. The values themselves are fine. Only the spacing differs from what the formatter would emit, so running it rewrites the line and shows up as an unrelated change.

I could fix the alignment by hand so that every column lines up. But the formatter owns that layout and would undo anything that differs from its own output, so I'll accept the single space it produces. The same pass touches other test files in similar ways, such as rewrapping long EXPECT_EQ streams and collapsing small struct declarations. Apart from the cases in PlayerControlTest's StickyTileAndGlideSlowTheCoastingMouth, none of this should change what runs. No new test is needed. The check is that the cases, and the loop that creates each Germ and calls UpdateEntities, are the same as before, and that the formatter reports nothing left to change.